Pressing Escape or the close box on the line dialog discards any edits to the line's fields without asking. Its sections editor can also be left open behind it. The dialog should offer to save unsaved edits before closing, and the sections editor should close first. A save should also not overwrite values that other windows wrote to the same line record in the meantime.

Today CDlgLIN has only closeEvent and no reject handling of its own, so Escape just closes the dialog. slot_Save builds the whole row inline and hands it to saveOwnRow with no baseline, which probably replaces the entire record. A coefficient or a name saved from elsewhere while the dialog was open would be lost. I move the row building into currentRow and keep a snapshot, m_shown, taken at the end of LoadLIN and again after each successful save. hasUnsavedEdits compares currentRow against that snapshot, and saveOwnRow receives the snapshot so it writes only the fields that differ. The RES dialog gets the same treatment, so both dialogs behave the same way.

reject first refuses while m_busy is set. Next, closeWindow(m_pTblUchLIN) has to succeed, because the sections editor asks about its own edits first. Only then does mayClose ask about the line, with saveLine as the save action. saveLine returns false when the row is missing or not saved, and in that case the dialog stays open. A test should check that an unchanged dialog closes silently, that an edit prompts, that a failed save keeps the dialog open, and that a field another window changed survives the save.